Script generation and the demo survey treat stopping and progress differently. The survey reports bytes read and asks whether to go on. Script generation takes a separate stop question, which has to reach back into the demo stream for progress, and it reads blocks on its own. Generation should walk the demo the same way the survey does, so that stop requests and progress reporting behave alike. The generator tests should follow the new contract.

Right now GenerateScript takes a std::function<bool()> called `stop`, where true means stop. GeneratePasses skips the CD track line itself and reads blocks through a local ReadBlock. It only asks `stop` every kBlocksBetweenStopChecks blocks, and only in the second pass. Because the callback gets no argument, the caller's lambda has to compute BytesRead on the demo stream, while SurveyDemo's lambda is handed bytesRead directly. I'll build a DemoWalk over the stream with the KeepWalking callback, so skipping the first line, reading blocks, reporting bytes and checking for a stop all happen in one place. The caller can then use a single KeepGoing helper for both the survey and generation. The polarity flips: the callback now returns true to continue.

The first pass can be stopped now too, so I have to check walk.End() for WalkEnd::Stopped after it and return false. The final result becomes "not stopped" instead of an unconditional true. The tests change with the contract. The pass-through callback becomes a lambda taking std::streamoff and returning true. The stop test returns false, and generation should report that it did not finish.